Copying a large file into the content store shows no progress and cannot be stopped. For big imports, such as adding resources to the library, the user stares at a frozen operation with no way out. The copy should report how many bytes it has copied so far, and it should be possible to cancel it. A cancelled copy must leave nothing behind in the store.

Today `guardarArchivo` opens the source and streams it through a temporary file in 1 MiB pieces (`1 << 20`), feeding `ResumenSha256` as it goes. It flushes to disk before the rename. Nothing outside can see how far it has got or interrupt it. I'll give it a `Progreso` parameter that defaults to empty in the header, so existing callers keep compiling. I'll report through `avanzar`: zero against `origen.size()` before the loop, then the running count after each successful write. The file can grow while I read it, so I pass `std::max(total, copiados)` as the total. That keeps the reported total from ever falling below what has already been copied. This needs `<algorithm>`.

Cancellation probably comes as `OperacionCancelada` thrown from `avanzar`. I'll check that this exception takes the same unwinding path as the other errors. The temporary file should then be discarded before any rename, which matches the header's promise that nothing is left behind. Tests should cover three things. A multi-block file must report steadily rising counts that end at the file size. Cancelling partway must leave no stored content and no stray temporary files. An empty file must report zero of zero and still store correctly.